Saving the graph as PNG only ever gives a screen-sized image at 96 dots per inch, which looks coarse when printed or placed in a document. Users need PNG files at print resolutions (150, 300 and 600 dpi) in which lines and text are drawn again at that size, with edges as sharp as on screen, not an enlarged, smeared bitmap. The save dialog should also reopen on the file type chosen last, and a PNG should keep the resolution it was last saved at, so that repeated exports need no fiddling.

Today QtPlatform::WritePicture does everything for PNG and PDF in one place. It opens a QSaveFile, paints the picture through RenderPicture or WritePdf, and commits the file only once it is complete. RenderPicture takes an integer scale, sets the device pixel ratio and dots per meter from it, and WritePng always calls it with 1. The exported image is therefore always 96 dpi. An integer factor could never give 150 dpi anyway, since that is 1.5625 times the picture's size.

The obvious shortcut is to enlarge the 96 dpi image, but that spreads every edge over several pixels. I want the picture painted again at the target resolution. The canvas is scaled so the 600 x 450 layout fills a larger image, and the image records the true resolution, for example dotsPerMeter of about dpi / 0.0254. I am moving the painting out of this file into a separate PictureFiles unit behind EncodePictureBytes, which returns the bytes or a reason. QtPlatform::EncodePicture becomes a thin forwarder to it. This file then drops QPdfWriter, QSaveFile and the helpers. Drawable stays for the clipboard path. Whether the encoder still rejects an empty picture is something I need to confirm in the new unit.

Why return bytes instead of passing a dots-per-inch value into WritePicture? Writing the file atomically and reporting failures is not a painting concern. The core can do both for every format: WritePictureFile asks the platform to encode, then hands the bytes to WriteFileAtomically. IPlatform's default EncodePicture now returns nothing and fills *why, rather than returning a message string. WritePictureFile supplies a generic reason when *why stays empty. Every caller of the old WritePicture, including the existing test, has to move to WritePictureFile.

For the dialog, FileDialogRequest gains an initialFilter index. In FileDialog I split the filter into a list once and select that entry only when the index is above 0 and inside the list; 0 is already the default selection. I reuse the same list to work out chosenFilter. The view records the remembered type and the PNG resolution under the "Graph" profile section. It clamps a stored type that is out of range back to 0. It maps an unknown resolution back to 96 through kPictureResolutions. The save types become EMF, SVG, PNG at 96, 150, 300 and 600, then PDF.

One edge case is the four black corner dots that fix a metafile's frame. At high resolution they would show up as visible stray dots in a PNG or PDF. Only EMF needs them, so GraphPicture draws them on the EmfCanvas alone. Picture sizes at fractional scales must round to the nearest pixel: 600 at 150 dpi is 937.5, which the test expects as 938. The line and text widths should follow the scale, not stay one pixel wide.

The tests should pin down a few things. PNG dimensions at each resolution are 600x450, 938x703, 1875x1406 and 3750x2813, and the stored dots per meter match the dpi. Sharpness is checked along row 225 × scale, across the box's left outline. The count of dark pixels stays within one of the scale, and no more than two partly covered pixels appear, which an enlarged image would fail. The existing PNG and PDF test keeps checking that PDF export still replaces an old file in place, one page, with no leftover temporary file, now through WritePictureFile at 96 dpi.